When a cursor waits for a record that another process holds, the holder must still be able to post its change promptly, and the waiter should get the record on its next try after that post. Tests cover this only for a plain record lock. A delete that has to wait for such a record has no coverage, so a delete that blocks the holder's post until the waiter gives up would go unnoticed. A delete that waits should behave the same way: the holder posts without stalling, and the delete then goes through and removes the record.

Today the record-lock test in CursorRecordLocks does all of its work in one TEST_F body. It creates the issues table with a single record, starts a PeerProcess that reads and holds that record and posts a change when asked, and opens a waiter cursor that reads the record. A thread asks the holder to post while the main thread calls LockRecord(0) through EngineErrorOf. The test then checks that the lock succeeded, that the post returned a non-negative time below kStalled, and that the waiter sees issue number 9 once it holds the record.

A delete also has to wait for the record when another process holds it, and it takes write locks as well. The holder posts under those write locks. So if the delete took them first and then waited for the record, the holder could not post until the waiter stopped trying. The order I need is that the delete waits for the record before it takes the write locks. The delete path still needs a look to confirm it works in that order. Either way, I want a test that fails if the order is wrong, measured the same way as the lock test: by how long the holder's post takes.

I won't copy the whole setup into a second test. I'll move it into a protected member, WaitWhileTheHolderPosts, which takes the waiting action as a std::function on the waiter cursor and returns the error code that action ended with. The post-timing expectations stay inside the helper, so both tests check them the same way. Because the helper returns an int, ASSERT_* can't be used in it. Where the holder fails to start, or the waiter can't read the record and have it held, I'll use ADD_FAILURE and return -1. The caller's ASSERT_EQ on the code then stops the test. I could have made the helper void and written the code to an out-parameter, but returning it reads more plainly at the call site.

The waiter cursor is created inside the helper, yet the lock test still needs it afterwards to read the current record and unlock it. Each lambda captures a pointer to the cursor it is handed, and the lock test sizes its record buffer there from RecordSize. The delete test only needs the pointer to check GetTableRecordCount afterwards. If the helper bails out early, the lambda never runs and the pointer stays null. That is still fine, because the code returned is then -1 and the ASSERT_EQ stops the test before the pointer is used.

There is a related issue nearby: the table's read-lock entry points, BeginRead and LockForRead, take their reader bytes and then run CheckChanges. If that check throws, the bytes stay held. Folding both into one helper that releases the bytes and clears the held flag on an exception keeps a failed start from blocking the other process. That fits the failed-start editing tests being reorganised around a shared fixture.

The new test should pin down three things. The delete returns code 0 once the holder has posted. The post's duration is non-negative and below kStalled, meaning it was not held up by the waiter's tries. The table's record count is 0 afterwards. The existing lock test must keep checking the same things as before: code 0 and the posted issue number 9, and the waiter still unlocks the record at the end.